The ticket-save benchmark reports only one figure per desk: the time of a whole ticket, from its lines through the header and number to the printed mark, with and without the journal. That hides where the journal's cost falls. Pressing "OK" in the ticket entry commits the lines and stores the ticket, and the printed mark comes later. So the figure a user feels at "OK" is buried inside the total. The benchmark should also report, next to the current result, the median and the spread of a ticket's time without the printed mark, for both desks, and the percentage the journal adds to it.

Today `saveTickets` times a block of tickets with one `QElapsedTimer`. That span covers each ticket's five lines, the header that takes its number, and the call to `vardelo::tickets::markTicketPrinted`. It returns a `Saved` with the average milliseconds and the average page writes per ticket. `main` runs the plain desk and the journalled desk in alternate blocks, so a busy moment of the machine weighs on both alike. It adds up the per-block totals into one value per run in `off` and `on`, and prints the median and the low–high spread of each plus the percentage difference. Nothing separates the printed mark from the rest. The code cannot say whether the journal's overhead lies in storing the ticket or in marking it printed.

I don't want to change what the loop measures or the order of the calls. The cleanest way is to time only the `markTicketPrinted` call with a second timer inside the loop and sum its `nsecsElapsed` across the block. `Saved` gains a field for the average printing milliseconds per ticket, divided by `count` the same way as the total. The outer timer still runs over everything, so the existing figure stays as it is. The stored-only time is the total minus the printing time.

I could instead restructure the loop into two separately timed phases, or run the printed mark in its own blocks. But the mark depends on the number returned by the header save, and splitting the phases would change the interleaving the desks see. Subtracting a nested measurement keeps one code path and one set of writes. The page-write count stays per whole ticket. I don't split it: `pageWrites` reads a counter that is probably not cheap or fine-grained enough to query around each call. Also, the commit of `IBTrans1` happens after the loop, so the writes are not all attributable per call anyway.

In `main`, next to `offTotal` and `onTotal`, I accumulate `offPrint` and `onPrint` weighted by `block`, the same way. After the block loop I push `(offTotal - offPrint) / saves` into new vectors `offStored` and `onStored`. That keeps the averaging identical to the existing one, including the weighting by `block`. The weighting is slightly off if `saves` isn't a multiple of `block`, since the last block runs a full `block` tickets while the division is by `saves`. Both figures share that quirk, so they stay comparable. Then I call `spreadOf` on both new vectors and print a second line after the existing summary. It carries the same median, low and high formatting with two decimals and the percentage with one decimal, worded so that it reads as part of the ticket's save. The per-run "run %1" line I leave alone. Adding the stored figure there would make the output noisy.

The header comment describing what the program measures gets a clause saying that the time is reported with the printed mark and without it. The `Saved` comment needs the new field mentioned too.

There are a few edge cases. The nested timer adds its own small overhead to the outer span, but it is the same on both desks. If the printing time were ever larger than the total, the difference would go negative. It can't be, because the inner span sits inside the outer one. If the plain desk's stored median came out as zero, the percentage would divide by zero. That is no different from the existing line. To check the result, the stored-only median should never exceed the full median, the full figures should be unchanged from before, and in a run the two percentages show whether the journal's cost sits in the store or in the mark.